When the unpack command fails, the reported reason is often a guess. If the index reads fine, the message always blames damaged compressed data or an unwritable file, even when something else went wrong, such as a destination that cannot be opened. Users should see the actual reason the unpack failed, so they can fix the package or the destination.

Today the unpack command calls TClassZip::Unpack, which only returns true or false. On failure, WhyUnpackFailed opens the package a second time and re-reads the index to find a cause. If the index reads cleanly, it falls back to a generic sentence about damaged compressed data or a file that could not be written. That guess is wrong whenever the real cause was something else, for example an unopenable destination or an entry standing where a member goes. It also repeats work, and it may race with whatever changed on disk in between.

The unpacker is the only place that knows the cause, so I'll have Unpack fill in an optional error string and drop the second open entirely. Both branches here, with and without the terminal bar, pass that string, and the message becomes the package name, a colon, and the unpacker's reason. The pointer must stay optional because other callers, probably the player, pass nothing and rely on the log instead. Tests should pin down the specific error text for each kind of failure, not just that Unpack failed.